The Review, Changes and Read-outs pages of the archive form each build the same vertical page by hand: a row of controls on top, a stretching list, then a row or line below. This copy-pasted setup makes the pages easy to drift apart. They should share one layout routine, and nothing should look or behave differently.

Right now buildReviewPage, buildChangesPage and buildReadoutPage each create a QVBoxLayout on their tab sheet. They add the top layout, add the list or splitter with stretch 1, and then add the thing below. In Review the thing below is a layout (reviewButtons). In Changes and Read-outs it is a widget (LogDetailLabel, ReadoutReviewLabel). Because of that difference, one helper taking a QLayout or a QWidget for the last slot cannot cover all three pages. I could write two overloads. Instead I'll put a single template in the shared header next to table(). It picks addLayout or addWidget with if constexpr on std::is_base_of_v<QLayout, Below>, which means the header needs to include type_traits.

The order and the stretch factors stay the same: only the list gets stretch 1. In buildReadoutPage, the note ReadoutReviewLabel is currently created after the layout is set on the sheet. With the helper, the layout is set after the note is made. That seems harmless, since the note already has the sheet as its parent. A test should check that each page's layout still has three items in the same order, and that only the middle item has stretch 1.